On X11, holding a key down makes the window see a release before every auto-repeat press. The interface then cannot tell whether a key is really still held. A held key should reach the window as a series of presses followed by a single release when it comes up, as it already does under Wayland.

This platform file already answers questions about the window system through small functions. Examples are deplacement_tout_bouton, which returns sous_wayland(), and the shape and button helpers that go through the X display from affichage_x11(). Under plain X11 the server's auto-repeat sends a release before each repeated press. Code that tracks whether a key is down sees it going up and down unless it guesses from event timing, and that guess is fragile. Xkb has a per-client switch, XkbSetDetectableAutoRepeat, which suppresses those synthetic releases. I would rather ask the server for the real behaviour than work around the releases.

The new function returns true straight away under Wayland, because the toolkit's repeats there carry no release. Otherwise it takes the display, returns false if there is none, requests detectable auto-repeat, flushes, and reports the server's "supported" answer. The shaped form calls it once at construction. The key handling can then trust press and release. A test is awkward without a server. At most I can check that it returns true under Wayland, and that a held key on X11 yields a single release.